The test file system can fail writes with a DOS error, but it has no way to simulate a full disk. On a full disk, DOS writes what fits and reports a short count with no error code. Tests need this so that capture code that detects short writes can be checked.

Today the header offers FailWrites, which makes any write that reaches `from_offset` write nothing and return the chosen error, and ClearWriteFaults, which ends it. In WriteChecked, a matching fault simply returns `fault->error`. There is no way to get DOS's full-disk behaviour: part of the data lands, the count comes back short, and the error is none. The capture engine probably needs this, since it treats a short write as disk full.

Rather than add a second fault table, I'll declare FillDisk(dos_path, at_offset) as a thin wrapper that registers a fault with error kErrorNone. WriteChecked then treats an error-free fault as a full disk. It writes `data.first(from_offset - offset)` when the write starts before the limit and writes nothing otherwise. ReplaceWholeFile must still fail and keep the old file, so it turns a clean second write into kErrorWriteFault. An empty path covers every file, as it does for FailWrites. Tests should pin down the short count, the bytes before the limit landing, a zero count for a write that starts past the limit, and ClearWriteFaults ending it all.